Today the case label job and the stem list job start the label dispatcher and wait for it with no limit. A hung or stuck dispatcher therefore freezes Tolvane for good. Each of these jobs should get a time-out that grows with the number of labels it prints, counting every copy. The time-out should be generous enough that a slow station never trips it on a normal job. When it does run out, the job should be stopped and reported as not printed, and the case records already saved should be kept.

Right now MakeCaseLabelJob and MakeStemListJob leave TimeoutMs empty, which means waiting without limit. Only the sample job has a fixed limit, kSampleJobTimeoutMs of 30 seconds. A fixed figure doesn't suit case labels, because a run can be one label or many thousands, so the limit has to scale with the work. I'll add a single helper, LabelJobTimeoutMs(labels). It returns a base allowance plus a per-label allowance. The base covers start-up, the query and the hand-over, and it has to exceed the dispatcher's own query time-out and its wait for the printer. The per-label figure is about ten times what a slow station needs. I compute in qint64 and clamp to INT_MAX so that a huge copies times cases product can't overflow the int. A label count below 1 is treated as 1.

The case job is built from copies as typed, so I parse that text myself. If it doesn't parse or isn't positive, I count it as one copy. The screen refuses such counts anyway, and the dispatcher would reject them. MakeCaseLabelJob gets a cases parameter that defaults to 1, so existing callers keep compiling. Callers that print a range of cases should probably pass the count, and that needs a look. For the stem list job I can't know the number of grades up front. A run has a few dozen, so a fixed kStemListLabels of 1000 gives plenty of margin.

The header comments that say "no time-out" need updating. The option-values test should expect LabelJobTimeoutMs(7) for the case job with seven copies. It should expect LabelJobTimeoutMs(kStemListLabels) for both stem jobs, and 30000 still for the sample jobs.